The plug-in's logo and pencil cursor images are kept in JUCE's image cache. The cache's timer keeps running when a host shuts the plug-in's framework down on a thread other than its message thread. These images should stay out of that cache, and a test should pin this down.

Today getLogoImage goes through juce::ImageCache::getFromMemory. JUCE files an image loaded from memory under the data's address. The pencil cursor image is also cached under a fixed hash. Once anything sits in the image cache, its timer runs. When a host tears the plug-in's framework down off its message thread, that timer is still alive. So the fix is to stop using the cache altogether. The logo is decoded fresh through ImageFileFormat::loadFrom, and the pencil is redrawn on each call, which is cheap at 24 by 24 pixels. Keeping a private static copy of the images is another option, but it would add a lifetime of its own to manage, so I do not take it.

The Globals SharedConstants test already checks the logo's size and alpha channel. I extend it to assert that ImageCache::getFromHashCode, keyed on the address of TolvaneResources::logo_png, finds nothing after getLogoImage has run. That needs the resources header included in this test file.